The opening comment of the error header says every fallible engine function returns Result<T>. That is no longer true: the JSON readers and the SQL layer use their own error types. Contributors need an accurate map of which layer returns which error type, and of how those errors convert at the boundaries.

Today the header opens with one line claiming that every fallible engine function returns Result<T>. The code does not match that. The JSON reader and the strict record readers return JsonError, which keeps line and column. The sql lexer and parsers, and statement execution in exec, return QueryError through QResult. Call sites such as run_query no longer unwrap a QResult by hand and call to_error(); they use QD_ASSIGN_OR_RETURN. Since QD_TRY and QD_ASSIGN_OR_RETURN forward any of these types through as_error, run_query and run_query_with_params each unwrap their QResult with a single macro call. At that point the old comment actively misleads.

I am rewriting the comment rather than forcing everything into Error. JsonError would lose its position information, and QueryError now carries structured per-kind detail that tests inspect. The comment will go layer by layer. util, core, query and the exec query entry points use Error, as Result or Status. The JSON readers use JsonError, which becomes an Error of kind Json where it leaves them. sql and statement execution use QueryError, which the entry points and the Python module turn into an Error of kind Query. catalog, index and function have no failing calls. I should also state that nothing but Fatal is thrown. The existing tests already cover the conversions: Json kind, and the message matching full_message. They also check that only declared conversions compile.